When an installation is refused because the built program cannot be started, the reason it gives today is vague or misleading in several common cases. A script with Windows line ends gets a report that its interpreter "/bin/sh" is missing, with a hidden carriage return in the path. A "#!" line that names no interpreter, or one that names a directory, slips through or gets an unclear report. A data directory on a file system mounted noexec ends in advice to rebuild, which cannot help. Each of these refusals should say what is really wrong and what to do about it.

Today `start_fault` does two things. It checks that the program at `path` passes `access(X_OK)`, and it names `EACCES` with no execute bits as "not executable". Then it asks `program_interpreter` for the interpreter and checks that it too passes `access(X_OK)`. If that fails, it reports the interpreter as "missing" on `ENOENT`, and otherwise as "cannot be run" with the `strerror` text. When no interpreter is found it returns nothing, and `program_interpreter` also returns nothing for a "#!" line that is blank after the "#!". So a script like "#! \t" looks startable, even though the system refuses to run it. I am changing `program_interpreter` to return an empty path in that case. Its header comment now says so, and `start_fault` turns the empty path into "its #! line names no interpreter".

The second gap is a directory named as interpreter, such as "#!/tmp". A directory has execute bits, so `access(X_OK)` passes, yet the kernel only runs a regular file. Before the access check I `stat` the interpreter. If the stat succeeds and the file is not `S_ISREG`, I report "is not a program". If the stat fails, I fall through to the access check, so a missing file still gets the existing `ENOENT` path.

The third is Windows line ends. The first word of the "#!" line then ends in '\r', and the message prints that control character raw, so the reader sees "/bin/sh" and is told it is missing. I quote the name through `json_quote` whenever `has_control_character` is true, so the carriage return shows up escaped. On `ENOENT`, when the path ends in '\r', I add ": the script has Windows line ends". I keep the plain name when there is no control character, so existing messages such as the one for "/X" do not change. The new include of core/json.h is for `json_quote`. I still need to check where `has_control_character` is declared and that it is reachable from this file.

The noexec case belongs in `refuse_damaged_copies` rather than `start_fault`. That function currently tells the user to rebuild or remove damaged files. On a noexec mount every copied program fails its start check, so that advice is wrong. Before listing damaged files, I `statvfs` the client copy's location. If `ST_NOEXEC` is set, I throw a `RuntimeError` that names the absolute `DATA_ROOT`, says nothing was installed, and offers two fixes: set XDG_DATA_HOME to another file system, or remount without noexec. If `statvfs` fails, I fall back to the usual damaged-file report rather than guessing. I also drop the stale comment in the first `access` branch that blamed a refusal on noexec. The "not executable" check beneath it fires only when the mode has no execute bits.

Tests should pin each message exactly. A "#! \t" script should get "names no interpreter". A "#!/tmp" script should get "its interpreter /tmp is not a program". A CRLF script should get the quoted name with the Windows line ends note. For noexec, the test re-mounts the desktop's data directory noexec inside a private mount namespace and runs scripts/install there. That needs root and a place where unshare and mount work, so the test should skip otherwise. It must check that the refusal names the data directory and leaves the earlier installation whole.

Edge cases: a path with other control characters is quoted but gets no Windows note. The `stat` follows symlinks, so a link to a real program is still accepted.